A covering note (a file matching the note mask that mentions a data file's name) should travel with its data file as a single unit. The note must be copied into every output directory the data file reached and moved into the last one. If that final move fails, for example because the disk is full, the copies already placed must be taken back and the note must stay in the input directory. Otherwise a note ends up half-delivered: present at some destinations with no consistent record of where it went. A data file that went nowhere takes no note along.

Today the covering-note test builds its run from plain paths. It sets `expanded_inputs` and `current_input`, starts a `DirSearch` over the filesystem with a full path, and hands `done_targets` a list of strings. An empty string marks a transfer that gave up, which gets no note. Under that model the note is moved only when the last entry is non-empty. The cases pin exactly that: `{"D:\O1\", ""}` leaves the note in place after copying it to O1. Nothing in the test says what should happen when the final move itself fails. The copies already made would probably stay behind while the note also stays in the input directory, which is the half-delivered state the task rules out.

The surrounding transfer and main-cycle code now works on an open input directory rather than path strings. The run state carries an `InputInHand` with its open `Dir`, path and identity. `DirSearch` searches within that open directory. `done_targets` holds `DoneTarget` entries, each with a path and its own open directory handle. So the notion of an "empty entry for a transfer that gave up" no longer fits. A target is either in the list with a directory behind it or it is absent. I'll drop the empty-string cases and express "the data file went only to O1" as a one-element list.

The fixture has to match how the main cycle sets up a search. It opens `C:\IN\` through the fake filesystem, records the path and identity, and builds the `DirSearch` over `*in.dir` with just the data name. A small helper, `data_went_to`, creates each output directory on D: and pushes a `DoneTarget` holding the opened directory. The fixture now holds open directories and a hold directory may be created during sending, so its destructor resets the search first and then calls `release_hold_dir` on the input. That keeps teardown in the same order the main cycle uses and avoids leaving hold state in the fake filesystem between cases.

The behaviour worth pinning is the all-or-nothing rule. I'm adding a `move_fails` flag that makes the fake filesystem fail its publish operation on the O2 path once with `kNoSpace`. With both targets and a failing move, neither O1 nor O2 should end up holding `N.(S)`, and the note must still be in `C:\IN\`. Without the failure, the note lands in every target and leaves the input. With no targets at all, nothing moves. Whether the note stays then reduces to whether `receive` is empty, so the separate `stays` field goes away.

Edge cases to keep: the unrelated `OTHER.(S)` note must never be sent, and the match must stay case-insensitive. The second case checks that a single target still means a move, not just a copy. The failure injection is keyed on "O2", the last target, so that the copy into O1 has already succeeded when the move fails. The rollback of that copy is the property under test.